An open table currently holds every loaded row as a vector of QVariants. That uses a lot of memory on large tables and makes whole-table work like filtering and refresh slower than it needs to be. Stored rows should be kept in a compact, column-typed form. Behaviour must not change: reading values, editing and inserting the current record, calculated fields, filters, refresh to the same id, and open/close/reset all have to work as they do today.

Right now m_rows is a QVector<QVector<QVariant>>. load() converts each stored column through Dialect::fromEngine, always calls calc on a full row, and pushes it. currentRow() hands out a mutable reference straight into m_rows, so edits and inserts change the stored row in place. value() reads through currentRowPtr(). rowPasses takes a whole row plus raw FilterConditions. The per-cell QVariant cost is the problem, so I'm replacing the container with a RowStore. It is built per column from a storage kind: calculated fields get Variant, and everything else gets RowStore::storageOf(kind).

Once a stored row is no longer an addressable QVector, currentRow() can't return a reference into it. So I'm adding a separate working copy, m_work, tagged with m_workSource. workRow() hands that out and throws "no current record" when nothing is there. cell() reads from the working copy for that source row and falls back to the store otherwise, so value() goes through currentSource() and cell(). storeRow writes back only the values whose null state or value differs, which avoids needless typed writes. clearWork has to run on load, on close and on a failed open, or a stale working copy could shadow a real row. load() builds a full row and runs calc only when onCalcFields is set. refresh compares ids with integer() and isNull() instead of QVariant equality. Filtering becomes rowPasses(sourceRow, prepared conditions), with the condition setup done once through prepare() rather than per row. Tests should cover reading values after load, calculated fields, edit then cancel versus post, filters on typed columns, refresh keeping the current id, and value() after close.